Window frames, with the title bar, icon, caption and close box, are painted straight onto the SDL canvas inside the SDL surface. Nothing can check them without a real renderer. Frames should be drawn through the same display lists as window contents, so tests can pin down the caption, bar colour and close box.

Today SdlSurface::draw_frame paints each bordered window's frame directly with Canvas calls. It fills and bevels the outer rect, fills the title bar dark blue when the window is in front and grey otherwise, and draws the icon through PictureStore. It draws the bold Arial caption clipped so it stops a unit short of the close box, then draws the close box with a cross. Because it all lives in the SDL layer, the compositor tests cannot observe it. I want a free function in the compositor that takes the window, whether it is in front, and a DrawContext, and returns a DisplayList. The surface then just runs that list. This fits better than a mock canvas because the platform already knows how to run lists.

The clip becomes part of the Text command. The cross becomes four u-wide Line commands instead of the per-pixel loop. The text height comes from context.text.height. One behaviour shifts: the old code moved the caption right only when the icon actually loaded. Now the offset always applies when the icon name is non-empty. The title colours move out of the SDL file. The test should check three things for both in-front states: the fourth command is the bar fill with the right colour, the caption text is present, and the caption's clip ends at or before close_box.x.